When flags are given by name and the run keeps no per-machine copy, each header gets a fresh full copy of the run options. That leaves two paths doing the same job. Every such run should share one path that re-resolves only when the machine changes.

Today `edit_object` checks `options.flags_by_machine`. When it is null, it calls `edit_with_flags_resolved`, which copies the whole `RunOptions`, resolves the named flags for this header's `e_machine()` and edits with that throwaway copy. When it is set, it reuses the kept copy and resolves again only when `kept->e_machine` differs from the header's machine. Both paths compute the same answer, but the fallback copies for every header and has to be kept in step with the other path. I would rather make the kept copy a requirement than keep a second route. So the driver must always supply `flags_by_machine`, and the null fallback goes.

The risk is that any caller that still leaves the pointer null would now dereference it. I need to check that the driver, and probably any tests that build `RunOptions` by hand, set it for every run that gives flags by name. The field's comment should say it is required rather than optional. A test should edit headers of two machines in turn, then one machine twice. It should check that the named flags map to the right bits each time, and that a driver-built run always has the pointer set.